The application-start editor's offscreen window tests do not cover what happens when another program holds the lock on W_WINEXE.PLC. At start the editor reads that file, and on save it writes it. If a writer holds the file at start, or a reader holds it during a save, the user should see a wait box naming the file, and the window should keep painting behind it. Cancel must leave nothing read or written and show the usual failure message. Waiting it out must finish normally. Without tests this behaviour can regress unnoticed.

The window tests already drive appstarter's real windows on a fixture work folder: the click rule, the entry dialog, a second start, PDF printing, a save without an edit, and the CSV export. None of them puts another holder on the lock the editor takes over W_WINEXE.PLC. The editor already has a wait path for that case. The other test files being touched cover evfiletrig, the configurator and the window probe, which points to a shared helper, LockWaitPlayer, that plays the wait box from the user's side. This file should use that same helper and not build its own timers.

The other holder is a LockHolder whose body opens filelock::FileLock on kAppStartsLock with the chosen Side, returns false if the lock was not taken, and otherwise runs while_held. A small factory keyed by side keeps both tests short. A writer is the holder that should block the start, since starting reads the file. A reader is the holder that should block a save, since saving writes it.

The program's thread must truly block on a lock held elsewhere, and the box must be answered from outside. So I add a fixture, LockWaits, that owns an editorshared::QtPrompts in English. The program then shows its real wait box, and the scripted prompts stay the channel through which the test sees failure messages. Both tests loop over the two answers, cancel and let_holder_go, with a SCOPED_TRACE on each.

For the start test I rebuild the document, list and window inside each loop pass. I show the window, attach the player and call start(). Either way, the player must report the text "Waiting for W_WINEXE.PLC (held by another program)", that the window painted while waiting, and that the box was answered. On cancel, start returns not_loaded and exactly one prompt, kReadFailed, is asked. Tree 1018 stays empty, and no W_WINEXE.$P$ is left behind. After that the test lets the holder go itself. On let-go, the start runs with no prompts and the tree shows 100 rows. In both cases holder.ended() must be 0, meaning the holder was not cut off while the editor waited. Afterwards I tear the window, list and document down in order.

For the save test I open the window once and read entry switches straight from the file: byte 10 + 586·row equals 1 when that entry is on. In the cancel pass I switch on row 3, and in the let-go pass row 4, and confirm execute is 1 in the document. Then a reader takes the lock and the test fires action 57603. After cancel, kWriteFailed is the only prompt and row 3 is still off in the file. After let-go, nothing is asked and row 4 is on. Row 3 is on too, because the edit from the cancelled save stays in the document and gets written with the next save. That check pins down that cancel discards the write but not the user's change.

Edge cases are mostly about cleanup order. On cancel the holder is still holding, so it must be let go explicitly before the next pass. The header comment should also mention the two new cases.